A load case can give its static, dynamic and earthquake results, but it has no way to give its stability results: the critical load factors and buckling modes. Callers should be able to ask a load case for them and get results that are recomputed only when the load case has changed or the stability method in the options has changed. A stability dialog that observes the structure should always get a fresh run, so that its progress reporting works.

The load case interface already offers GetREQ, GetRDyn and similar getters, and the analyses interface has RunDynamics and RunEarthquake. There is nothing for stability. The analyses class needs a RunStability that fills a CLoadCaseRS using the method in the options (0 sub-space, 1 increasing load factor, 2 inverse iteration). The base version returns false, like the other optional analyses. CLoadCase then holds an m_rs member and offers GetRS and IsRSValid.

A timestamp check alone, like the one the other results use, is not enough for validity. A result made with one method must not be reused once the options switch to another, so the result also records the method and IsRSValid compares both. When there is no system, validity falls back to the timestamp only. If the analyses are missing or the run fails, the status becomes kStabilityUnknownError. The result is stamped anyway, so it is probably not retried until something changes. An active stability observer clears m_rs before the check, so a dialog always triggers a run and gets progress callbacks. The system needs a HasStabilityObserver query, which I still have to confirm or add.

The test should pin several things down. Two calls with nothing changed return the same eigenvalue object. Changing a nodal load makes the results invalid, and doubling the load halves the factor. Switching the method makes them invalid, records the new method and gives about the same factor. With an observer running, every call reports progress again.